When the menu bar status item updates, its new image can appear before its width and accessibility label catch up. For a moment the picture is clipped or overlaps neighbouring items, or it has a stale label. The image, length and label should appear together as one update.

Right now `StatusItemPresenter::draw` sets the layer contents on `item_` and then immediately calls `host_.commit()`. Only after that does it apply the grow-at-once, shrink-only-when-at-least-4-pt-narrower length logic and update the accessibility label through `setAccessibilityLabel` when `hasButton_` is set. So the new picture is flushed in one step and the length and label changes land in a later one. That gap is the mismatch users see. It is worst when the item grows, because the wider image is shown while the item still has its old width.

The smallest fix is to call commit once, after the label block and before `current_` and `renderedDark_` are stored. I prefer that to committing separately after each stage, because separate commits keep the visible in-between state. The early-return or unchanged paths need a look to confirm commit still runs once per draw. A test against a fake host should check that layer contents, length and label are all recorded before the single commit call, including when the width shrinks by less than 4 pt and only the image changes.